The batch tool's file list can hold the same file more than once. Adding a file that is already listed (by hand, through the open-file dialog, by dropping its folder again, or as an output of a second run) adds another row, and a path spelt differently, such as with a doubled slash, counts as a new file. Each file should appear once. Adding it again should leave its row and tick alone, except that dropping a FASTA file directly should tick it. A file that has been removed, however that happened, should be addable again. The file count should reflect the distinct files.

Today every way of filling the list (appendFile, addFilesByDialog, addDroppedFiles, and the outputs that a run reports through outputAdded) appears to end in a new row with no check against what is already listed. So a second drop of a folder, or a second run writing the same outputs, doubles the rows, and the "Files contained" status counts the doubles. Comparison by raw string also fails: "genes//a.fasta" and "genes/a.fasta" name one file but look like two.

I want one gate that every addition passes through. The path is cleaned first, and then the gate asks whether that cleaned path is already listed. For the cleaning I prefer a purely lexical clean to a canonical path. Run outputs such as "/data/genes/a.out.fas" need not exist when they are reported, and a canonical lookup would give an empty string for them. Scanning every row's text on each addition would work and is the obvious route given the list widget. A folder drop can bring in many files, though, and that makes the scan quadratic. So I keep a set of listed paths beside the list and check membership in it.

That set is only right if it follows every removal. deleteTicked and clearList are the window's own paths, but other code can call takeItem on the list directly, and that never goes through the window. The sound place to update the set is therefore the list model's row-removal notification, taking each row's path out of the set just before the row goes. Clearing the list resets the model instead of removing rows, so the set should be emptied on the model's reset notification. After any of these removals the same path must be accepted again as a fresh row.

Tick handling needs care. A repeated addition keeps the row's current tick. appendFile(path, true) on an unticked row leaves it unticked, and the dialog offering an already-listed file does not tick it either. The one exception is a FASTA file dropped on its own: a drop ticks what it names, so that drop ticks the existing row in place rather than adding a row. A folder drop that finds an already-listed file leaves its tick as it is. The status line should count distinct rows, which probably comes out right once duplicates stop being added, but it needs a look.

The tests should pin down these cases. Adding a path twice, once spelt differently, gives one row that keeps its first tick. The dialog plus two drops of the folder gives exactly a and b, with ticks false and true and the status "Info: Files contained = 2". Dropping a alone ticks it. Rows removed by deleteTicked, by an outside takeItem, and by clearList can each come back, and adding a twice after a clear still gives one row. A second run reporting the same two outputs leaves two rows, not four.